The result panel and race-result readers under `results/` depend on the race-day store. `Result_Print` and `ReadRaceResult` each take a `RaceDayStore`, open and extract the results file, pick the venue from the current slot and release the file afterwards. `Result_Print` also writes the printed forecast summary straight into the store's `ResultSummary`. Because of this coupling, the results layer cannot be used or tested without a whole race-day store, and the print layout has to reach into the store too. The results code should only read an opened results file, with the store-driven orchestration living on the race-day side.

Right now `Result_Print` does several jobs. It clears the transient panel fields and works out the results file names from `store.Day.EntryFileName`. It opens an `ExtractionSession` and calls `OpenResultsFile`. If nothing is found, it hides the picture and the button. Otherwise it resets the panel, loads the file and reads the venue from `VenueHeadLine(store.WK_RCnt)`, then calls `FillResultPanel` with `store.ResultSummary`. Any exception is turned into a `PanelFailure`. `ReleaseResultsFile` runs after the try block, on the found-file and exception paths; the no-file return skips it. `ReadRaceResult` in the race-result file has the same shape. The actual readers, `FillResultPanel` and `FillRaceResult`, already take an opened `ResultsFile` and need nothing from the store.

The store dependency sits in these two thin wrappers, so I want to move them to the race-day side. The header comments already point to `raceday/result_commands.h` as their new home. After the move, the results files do not include `race_day_store.h` or navigation, and `RaceDayStore` is no longer forward-declared in the headers.

Two pieces of `Result_Print` still belong to the panel and the command will need them. First, `ResetPanel` is in the anonymous namespace today. I make it public and declare it in the header so the command can hide the pictures, captions and arrows once a file has been found. Second, the error mapping moves into `ResultPanelFailure(const std::exception&, std::u16string_view messageName)`. It maps `kFileNotFound` to the not-found message with `messageName`, `kReadPastEnd` to `kResultsFormatError`, and anything else to `FailureMessageOf(kUnexpectedError, kMarkerResultPrint, e)`. Keeping these here, rather than re-deriving them in the command, leaves the message texts and the `ResultsNotFoundMessage` helper with the panel that owns them. The caller still hides the picture and passes in the message name, which is the plain name until a location is found. That ordering has to survive the move. If the failure happens before `OpenResultsFile` returns, the message must name the plain file.

The summary writes are the other coupling. I add a `Summary` array to `ResultPanel`. It holds entries 1, 3, 4 and 5, is written as the results are read and is never cleared by a reading. The command can pass `panel.Summary` to `FillResultPanel` and copy it wherever the store keeps it. The print layout changes with this. `ValuesOfRace` takes a `RaceDay`, a `RaceCard`, the `Forecast` and the summary explicitly. Course-entry percentages and predicted entry now come from the forecast instead of the store. `PrintRaceCount` takes the `RaceDay`. `<exception>` has to be included in the header for the new signature.

The behaviour that must not drift is the old wrapper's. With no results file, only the transient fields cleared at the start, `Picture3Visible` and `Command1Visible` change. On an exception, the picture is hidden and `Failure` is set. The release happens after the try block on the found-file and exception paths, and the early return skips it. Quinella hits still depend on `toriatukai`. The reset still happens only after a file is found, so a missing file leaves the previous captions as they were.

Tests should call `ResultPanelFailure` with an `AppError` for each of the two numbers and with a plain `std::exception`, and check the three texts. They should check that `ResetPanel` clears `HitColours`, the four pictures, the four labels and `Ya`. `FillResultPanel` should be checked on a fixture file for the summary entries it writes. Tests for the moved commands should confirm the missing-file case and the release on the failure path. They should also check that the summary in `Summary` matches what the store used to hold.